The control server's token is kept in the program's settings file in the clear, so anyone who reads or copies that file holds the token. Only the token's SHA-256 digest (64 lowercase hexadecimal digits, under the key `TokenHash` in `[Control]`) should be stored. The token itself should be shown once, when the operator makes it in the settings, and never written down. A hand-edited value that is not such a digest should be dropped with a notice that does not repeat it. The control port should also accept 0, meaning any free port.

Today the `[Control]` section keeps a `Token` key bound to `ControlToken`. `HoldControlTexts` accepts it only if it is at most `kMaxControlToken` characters of letters, digits or `-._~+/`, and, when it is not empty, at least `kMinControlToken` long. Anything else is cleared with the notice "not 16 ... 128 letters, digits or -._~+/; a new one is made when the server starts". The port is held by `KeyHold::OrDefault(1, 65535)`, so `Port=0` falls back to 8765 with a notice. The settings test pins all of this, and `SetAwayFromDefaults` puts a plain token into the record to check the round trip.

The trouble is that the token itself sits in the settings file. The server side is moving to a `tokenHash` in `ControlConfig`, with `HashOf` and `IsHash`, and compares a request's bearer token through its digest. So the settings only need the digest. I rename the field to `ControlTokenHash` and the key to `TokenHash`. The new settings page makes a token, shows it once, and keeps only its digest. I could keep the `Token` key and hash it on load, but the clear token would still be written to the file, which is exactly what I want to stop. A differently named key also means an old `Token` line probably stops being read. The operator then makes a new token in the settings, as the new notice says, and no half-migrated state is left behind.

The check becomes simple. An empty value is fine and gives no notice. A non-empty value must be exactly 64 characters, all from "0123456789abcdef". Otherwise it is cleared with "Control TokenHash: not a SHA-256 digest of 64 hexadecimal digits; make a new token in the settings", which again never repeats the value. Uppercase hex is refused on purpose: `HashOf` probably yields lowercase and the server compares text, so an uppercase digest would never match. The min/max constants and the character-class scan go away, and so does the comment's talk of a token made when the server starts.

For the port, `ControlConfig` already treats 0 as any free port, and the settings page is gaining an "any free port" choice, so the hold widens to `OrDefault(0, 65535)`. The range notice then reads "outside 0 ... 65535". Negative values and anything above 65535 still fall back to `kDefaultControlPort`. The header comment on the control fields needs updating to say that only the SHA-256 is kept and that port 0 means any free port.

Beyond this test, the key table, the `ProgramSettings` header, the server config and its tests, and the settings texts change together. Whatever builds a `ControlConfig` from the settings still needs a look, so that it passes `ControlTokenHash` into `tokenHash` rather than a token.

In the settings test, `SetAwayFromDefaults` sets `ControlTokenHash` to 64 'e' characters so the save/load round trip covers the new key. The control-keys table should use a real digest, the SHA-256 of "abc" that the server test also checks, and accept it unchanged. `Port=0` should load as 0 with no notice, while `Port=-1` and `Port=70000` fall back with the new range wording. Three malformed digests should each be cleared with the same notice: a clear-text token, 64 uppercase 'A', and a valid digest with a digit appended. That covers the character set, the case and the exact length.